Directory listings in the library go through the C library's directory stream. Each listing therefore pays for extra status checks, a close-on-exec reset, a stat, a heap buffer and, under the preload, two more calls to move the descriptor. Listings are the most common lookup the library makes: sizing, opening and merging all list, some several times. Callers should get the names in a directory, without "." and "..", at lower cost. A symbolic link or non-directory should still be refused as damage, and no descriptor should be left open.

Today index_list_logs opens the container with Util::OpenDir, which does an openat through OpenAt, wraps the descriptor in fdopendir, and hands back a DIR. The function then reads "hostdir." entries, closes the DIR, and does the same for each hostdir to find "index.<pid>" entries. list_names elsewhere does the same loop by hand and skips "." and "..". Every caller only wants names. The DIR machinery and the preload's interposition on the descriptor are pure overhead here. I want one Util call that opens with the raw openat syscall, reads with getdents64 into a stack buffer, skips "." and "..", closes with the raw close, and appends names to a vector. It keeps the rule that ENOTDIR or ELOOP becomes a logged EIO.

In index_list_logs, I reuse a single names vector. The hostdirs list is filtered out of it first, and only then is the vector cleared for each hostdir. Clearing it before that filtering would lose the container listing. The ENOENT skip for a hostdir dropped in the meantime must still read errno after the call fails, so ListDir has to return with the errno its failed openat set. The strtol parse moves to n.c_str() + 6 unchanged. The dirent.h include goes away here, and the closedir calls disappear.

Tests should check that an emptied held directory lists as empty, not as two entries. They should list a directory large enough to need several getdents64 reads and compare the result exactly, with no duplicates or gaps, both by name and through a held path. A link, a file and a missing path should fail with EIO, EIO and ENOENT, leaving names empty. The count of open descriptors under /proc/self/fd should not change.